The PAW tests and the FCheck tests each keep their own private helper that shifts every landmark of a shape by a fixed offset. The copies have drifted: one takes integer offsets, the other takes doubles. The behaviour should live in one place in the shared test support, used by both, so it cannot drift further.

Right now this test file defines its own Moved in the anonymous namespace. It clones the shape, treats the first half of the rows as x and the second half as y, and adds dx and dy to each half. The FCheck tests have a nearly identical copy that takes int offsets instead of double. I'll move a single double version into testsupport, next to SameBits and Literal, with a header comment that spells out the 2n x 1 all-x-then-all-y layout. Both test files then pull it in with a using declaration, the same way they already use Literal and SameBits.

Choosing double is safe for the FCheck callers. Their whole-pixel offsets widen exactly, and the += on a double matrix behaves the same as before. An odd row count would leave the last row unshifted, exactly as it does today, so I'm not changing that. Beyond the existing PAW and FCheck tests still compiling and passing unchanged, there is nothing new to test.